On Windows, when the device-sync software is not installed and the remote API library cannot be loaded, clicking Connect shows only "General RAPI Connection Error". The user gets no hint that the software is missing. The remote API layer already knows the exact reason. Connect should say it plainly, starting with a capital and ending with a full stop, in a "RAPI Connection Error" box owned by the main window. Every other failure should keep its current message. This matters because users otherwise cannot tell a missing install apart from a handheld that simply failed to answer.

Today the failure message comes from ConnectFailureMessage, which takes only the ConnectOutcome. That outcome does not separate "library missing" from any other initialisation failure, so it falls through to the general box. The rapi layer does record the finer cause: LastConnectionFault() can return LinkFault::NotInstalled, and LastConnectionProblem() returns wording like "the device-sync software is not installed (rapi.dll was not found)". None of this reaches the message box.

My plan is to widen ConnectFailureMessage so it also takes a fault and a problem string. Both get defaults, None and empty, so existing callers and the mapping tests keep working unchanged. When the fault is NotInstalled and the problem is not empty, the function builds the text from the problem: a full stop appended and the first letter uppercased. The caption is "RAPI Connection Error", the owner is MessageOwner::MainWindow, and the box has a single OK button, much like the time-out box. The problem string reads like the command line's message, so reusing it keeps the two front ends consistent and avoids a second copy of the wording. I use std::toupper through unsigned char to avoid trouble with non-ASCII bytes.

Checking the fault before the outcome switch keeps the change local. I could add a new ConnectOutcome instead, but that would push a Windows-only detail into the link's state machine. The fault enum already exists for this purpose. I am also moving LinkFault out of Rapi.h into its own small header, platform/rapi/LinkFault.h, so the message header can use it without pulling in the whole rapi API. Rapi.h will include that header.

The caller in the handheld commands' connect path needs to pass the current fault and problem. I still have to look at how it reads them, whether through the fake's fault and problem fields or through rapi's LastConnectionFault and LastConnectionProblem. One edge case matters here: the second Connect must go back to the general message once the fault is None again, so the fault has to be read fresh on every attempt and never cached. An empty problem with a NotInstalled fault also falls back to the general message rather than showing a lone full stop.

The test drives CHandheldCommands::OnConnect twice against the fake API with initResult set to E_FAIL. The first call runs with the NotInstalled fault and the problem text set. It must produce "The device-sync software is not installed (rapi.dll was not found)." with the caption "RAPI Connection Error" and the main-window owner. The second call, with the fault cleared, must produce "General RAPI Connection Error". Both attempts must leave the state at ConnectState::NotConnected.

While I am in this file, two older tests pass "/tmp" as the PC directory to TransferFile. They only check that nothing happens, but a fixed shared path is brittle, so I will give each a test::CTempDir and pass its path. The expected results stay the same: 0 while not connected, and kTransferConnectionLost after the handheld is lost.